Overload protection mistakes vehicle load for house load in two real-world cases. When two cars wait on timers and the second starts one to three seconds after the first, the second car's start is hidden in the first one's catching-up values and is taken as house load, so a car gets cut or the grid goes over its limit. And when a meter reports a cycle behind the vehicle values, a cut that follows two real rises looks like house load still rising. Neither car should be switched off, and the grid should stay within the limit.

In `Paired`, a phase's share of a vehicle's start counts as a rise, rather than house load, only if the grid phase rose against `lastGrid_`, the raw house rise exceeds `kFollowed`, `houseHigh` exceeds the house estimate by more than `kFollowed`, and the vehicle is past `restUntil`, barely rising, or rising faster than before. The raw rise is how far meter minus the vehicles' measured values moved since the last Paired. When car a starts and car b starts a second or two later, a's values catch up in that same cycle. That cancels most of the meter's rise in `rawRise`. b's start then fails the `rawRise > kFollowed` test and ends up as house load.

The belief that b is idle is ended by values that can be up to `kMeterSkew` old. So in a cycle where that belief has just ended (`ended && !endedAgain`), the meter's rise may well be b's start, whatever the raw rise says. I keep the two grid-side conditions as a shared `risen`. In that case I let it stand without the raw-rise test, and otherwise I keep the old test unchanged. I don't loosen the `kFollowed` bound itself, because that guards every other cycle against calling real house load a start.

The second problem is in the pace-based raise of the house estimate. When `rises[1]` and `rises[2]` are alike, the raw rise is at least `kFollowed / 2` and `noStart_` is 3, the house estimate is raised by the pace. Take a single car at 22 A: the house steps up and then the sun goes, and the car is cut in response. A meter that lags the values by a cycle still shows the old draw while the values already show the cut. So `rawRise` is just the cut, and the cut gets added to the house as if the load kept climbing at the pace of the two real rises.

To handle this I need to know whether this meter lags. Per phase I keep the last cycle's draw move and grid move (`drawMoved_`, `gridMoved_`) and a flag, `meterBehind_`. I set the flag when the draw made a big move (more than `2 * kFollowed`) that the grid did not follow, and the grid now moves to within a quarter of it while the draw stays nearly still. I clear the flag when a big draw move shows in the grid at once. This only runs once `rawHouse_` has a value and the phase is not feeding the grid, since `rx == 0` gives no load to compare.

With the flag set, if the values fell and the grid did not rise by more than `kFollowed / 2` over `gridBefore`, the raw rise is all cut. In that case the pace raise is skipped. That check needs `fell`, so I move its computation up, with its definition unchanged, so the later three-rise test can still use it. I could have kept a longer history or delayed the values by a cycle everywhere. But a learned per-phase flag is cheaper, and it leaves punctual meters alone. The new arrays also have to be cleared wherever the other per-phase state is reset, and declared alongside `noStart_`.

I'll pin this down with tests. In one, two probed cars wait with room for both, the first starts, and the second starts 1, 2 or 3 s later. It runs on three phases and on one phase beside a three-terminal first car, across the site timings. Neither car's offer may drop below its minimum, and the grid may never go over. In the other, one car runs on 3 x 25 A with a lagging meter, the house steps up, and the sun goes a second later. It checks that the car is cut but never switched off, and that the grid is over only until the cut is drawn.